A cancel that lands in the middle of an FPGA configuration load can stop it partway. That leaves the FPGA unconfigured and the board stuck in configuration mode. A load that has started should finish, and the cancel should take effect only after it ends. Cancel should also be requestable from a signal handler.

Today cancellation is a flag. RequestCancel sets it from any thread, ClearCancel resets it before an operation starts, and work polls CancelRequested. Nothing lets a piece of work say "not now". FpgaLoad's begin request alone clears the FPGA, so a cancel honoured anywhere after that point leaves the board half configured. The load is also becoming a streamed bulk write with a progress meter, which probably gives a cancel check a place to cut in per piece. I want an RAII guard, a CancelShield held for the whole of FpgaLoad. While it is held, a requested cancel is only recorded, and it takes effect when the shield goes away.

A scoped object is better than checks sprinkled through FpgaLoad's early returns, because it is released on every path. Copying is deleted. Shields may nest, so I should count them rather than use a boolean. RequestCancel is meant to be callable from signal handlers, so it must stay to lock-free atomic stores and take no lock or wait on the shield. I still need to look at how CancelRequested and the shield's destructor interact, and at whether the streaming and progress path checks for cancel.

Tests should pin down three things. A cancel asked for under a shield is not reported while the shield is held. It is reported once the shield is released. Nested shields defer the cancel until the outermost one goes.